Each command-line front end (the bench tool, the update command, the per-device options) carries its own near-identical wrapper around CLI11. The wrappers differ in small, hard-to-spot ways and have to be fixed separately. The bench option parser should stop carrying a private copy and use one reader shared with the others. Its refusals must read exactly as they do today: a missing value, an unknown option or bad value, a flag given a value. The first problem in the arguments must still be the one reported, so nobody sees a different message after the change.

Today `ParseBenchOptions` builds a local `OptionReader` class on top of `CLI::App`. It turns off the help flag, allows extras, and registers flags and value options, each with a `Take` callback. `Read` parses the arguments, passing CLI11 a reversed copy. It turns a `CLI::ParseError` into "option X needs a value" and records `missingLastValue_`. If `remaining()` is not empty, it finds the first extra in the arguments and says either "needs a value" (when that extra is last) or "unknown option or bad value: X Y". Otherwise it replays `parse_order()` through the callbacks, so the first bad value is the one told. The same class, with small variations, lives in the update command file and the device options file.

That duplication is the problem. The device copy has its own handling of a stray word and of names with "=". The update copy is a whole `Parser` class. The bench copy reverses its input. I want one `options::OptionReader` that does the CLI11 work once and reports a structured `ReadOutcome` instead of a ready-made sentence. Each caller keeps its own wording through a set of `Words` callbacks, and `options::Tell` picks the right one. I could have put one message format into the shared reader, but the three tools already say different things for the same situation (the device tool appends "(see --help)", the update tool says "unexpected argument"). Moving the wording into the reader would change user-visible text, so the words stay with each caller.

For the bench parser, `OutcomeWords` supplies three texts. A missing last value gives "option " + argument + " needs a value". An unknown argument gives "needs a value" when no `next` follows it, and otherwise "unknown option or bad value: " + argument + " " + next. A flag that came with a value gives "option " + argument + " takes no value". I construct the reader with `Spelling::AsGiven`. Per the note I want beside it, a word after one dash is read as short options and "--name=" takes the next argument. `--version` no longer needs a callback: the reader's `Flag` can bind straight to `options.version`. The `--speed` and count options keep their `Value` callbacks returning a `Refusal`.

The ordering rule has to survive. When the outcome kind is `MissingLastValue`, I re-run `ParseBenchOptions` on the arguments minus the last. If that earlier part fails, its error wins and I return. Only otherwise does `Tell` produce the missing-value text. Trimming `args.end() - 1` is only reached with that kind, which by its meaning needs at least one argument, so an empty argument list does not reach it. `Tell` returning nothing means every argument was taken and the options are returned as before.

The other two files move to the same reader in step. The shared type has to carry what they need: `name` without the "=" part, `valueWith` for the update tool, and whatever the device tool's stray-word ordering relied on. I still need to check that the shared reader keeps the device tool's rule that whichever of a stray word or an unknown option comes first is the one told. All three should also stop including CLI11 directly.

Tests should pin the bench messages word for word. A trailing `--speed` with nothing after it should say it needs a value. An unknown option followed by a word should name both. `--version=1` should still say "option --version takes no value" with the registered name, which depends on what `outcome.argument` holds in that case. A bad speed placed before a trailing value-less option should report the bad speed first. Repeated `--speed` options should each be passed to the callback in order.